The stream-copy code still belongs to the old catch-all engine class and pulls in the general engine header. Its two member functions, one that sets up a copied stream and one that passes packets through with only their time stamps changed, should become part of the per-job engine type along with the rest of the transcoding code. Behaviour stays exactly the same, and the project must still build.

Right now this file defines SetUpCopiedStream and CopyPacket as members of TCustomFFmpeg and includes "engine/engine.h". The sibling files (main loop, audio clock correction, subtitle encoding, encoder exchange, picture skipping) are moving their definitions onto TEngineJob from "engine/job/engine_job.h". If this file stays on the old class it will no longer link once the declarations move. So I change the include and the two qualifiers and leave each body alone. The key-frame gate in CopyPacket stays as it is: it returns early while FrameNumber is 0 and the packet has no AV_PKT_FLAG_KEY. The time-base choice in CopiedTimeBase also stays unchanged.

I also need to check that TEngineJob declares both methods with the same signatures and const-ness, and that the members they use are reachable through the new header: TOutputStreamState, TInputStreamState, ost.Encoder and ost.FrameNumber. The anonymous-namespace helper needs no change. No new test is needed. Existing stream-copy tests should still pass: output time bases match, and copies start at the first key frame.